The stream-info cache that sits in front of the engine grows without limit. Every file whose information was ever read stays remembered for the whole session. So someone who opens folder after folder, with each Open folder replacing the playlist, builds up records for every file they have ever browsed, not only for what the list holds now. The cache should be bounded. It should keep what the current playlist needs plus a reasonable number of others, and forget the least recently used records beyond that. An add must still read each of its files only once, however large the add is.

Today TStreamInfoCache keeps a single unordered_map from path to Entry. Each Entry holds a stamp (size and modification time), the ok flag and the info. Nothing is ever removed except by Clear(). The cache re-reads a file only when its stamp changes or the file vanishes, so correctness is fine. The problem is memory: the map only grows, and a long session of Open folder accumulates every record ever read.

A fixed capacity alone would be wrong. An add reads each file once for its title, and then the time column asks again about every row. If the list plus the add is larger than the bound, a plain LRU would evict the early rows before the time pass reaches them. Then a big add would read files twice. So the bound has to be max(capacity, rows the playlist expects). I give IStreamInfoSource a virtual ExpectRows(rows) that does nothing by default. The cache records it in rows_, and the playlist calls it from AddFiles and AddFolder with the current row count plus the incoming paths. In AddFolder the call must come after the replace-on-add Clear(). Otherwise the old list would inflate the hint. For LRU order I use a std::list<Entry> with the most recent entry first, and an index from path to list iterator. Entry now carries its own path so that Trim can erase the index entry when it drops the list's tail. Forget handles removal of a single path, for example when a file vanishes. A capacity of 0 is treated as 1 in both the constructor and SetCapacity. SetCapacity trims at once. The default is 16384.

Edge cases: a hit must move the entry to the front. A stale stamp must re-read the file and still keep the position right. Clear must empty both containers. Size now counts the list.

Tests should pin down two things. First, with a bound of 3, the least recently used entry is the one evicted, and the evicted file is read again later while the others are not. Shrinking to 1 keeps exactly the most recent record and still answers correctly. Second, through the playlist with a bound of 25, appending four folders of 20 files reads exactly 20 per folder while the list outgrows the bound, and Size stays within max(25, Count). After replacing the list folder by folder, Size falls back to within the bound.